The project's C++ sources are laid out inconsistently. Pointer and reference symbols bind to the name in some files and to the type in others. Long declarations wrap at 80 columns in some places and run wider in others. Closing-namespace comments use one or two spaces. Reviews get noisy and diffs churn. I want the whole tree, including this assertion header, reformatted to one project style, with no change in behaviour.

Today the assertion header writes `const char *expression` with the star bound to the name. It also wraps the `AssertionHandler` alias, the `failAssertion` declaration and the `QUORVAN_ASSERT` macro to fit about 80 columns. Elsewhere in the tree, tests already use `const bool&` style and lines longer than 80 columns. So the mix comes from files having been formatted under different rules, not from any one file being wrong. My plan is to apply a single formatter configuration across the tree rather than hand-edit one header. That configuration binds pointers and references to the type, uses a wider column limit that seems to be around 100, puts one space before `// namespace`, and puts short function bodies on their own lines. A per-file touch-up would drift again.

This is whitespace only. The macro keeps its ternary but goes from two backslash continuations to one. Every signature keeps the same types, so there is nothing to rebuild beyond a compile. The formatter also reorders includes. I need to check that moving `<string_view>` after the system headers doesn't break anything, which is probably harmless. The existing assertion and reporter tests are enough to confirm nothing changed.